Adding two files with the same entry name to a zip archive currently fails outright with a "Two files have the entry name" error. A user zipping files gathered from different folders can easily hit duplicate names. The archive should be built anyway, and a later duplicate should get a numbered name such as "name (2).ext", the way the desktop names copies.

Today Add inserts the entry name into m_names and throws a runtime_error when the name is already there. The working copy is named after m_names.size(), so every accepted entry still gets its own staging file. I want to keep that scheme and pick a free entry name before inserting. The storage operations already number names this way ("name (n).ext" for files), through a helper that is local to the storage ops source. So I make NumberedName an internal declaration in the storage internal header and call it rather than writing a second copy. Names then match what users already see elsewhere, and there is one rule for the number format.

FreeName starts from the wanted name and tries numbers from 2 upward until m_names does not contain the result. Each try is built from the original name, so names never nest into "a (2) (3)". Splitting at the last dot with dot > 0 makes ".hidden" become ".hidden (2)". Tests should cover three files named "a.txt" becoming "a.txt", "a (2).txt" and "a (3).txt". They should also cover the case where a later real "a (2).txt" is pushed on to "a (2) (2).txt", and check that no exception is thrown.